Pasting text into a length-limited single-line data edit can split a character outside the basic plane, such as an emoji, at the limit. The stranded half ends up stored as "?". The edit and the record should keep only whole characters and drop the cut one.

Right now DBEdit forwards every textEdited string straight to FieldLink::userEdited. QLineEdit's maxLength counts UTF-16 units, so a paste that runs past the field width can end with a lone high surrogate. The widget shows it, the link stores it, and the record ends up holding "?". I want to catch this where the user's text enters. A private member function, takeTypedText, checks whether the last unit is a high surrogate. If it is, it chops that unit, sets the trimmed text back into the edit, and passes the whole-character string to the link. Otherwise it forwards the text unchanged. Because the text comes from QLineEdit's own limit, only the trailing unit can be an orphan, so I don't need a full scan. Since setText does not emit textEdited, the fix won't loop. An empty string is guarded.

The test binds an edit to the 50-wide 姓名 field, selects all, and pastes 49 'x' plus 😀 through the clipboard with Ctrl+V. It expects both the edit text and the dataset value to be exactly 49 'x'. That pins the visible text and the stored value together.